The administration code (installation, users, database initialization, document decisions, ERP check) lives in the `admin` folder but is declared in the `tqs::server` namespace. This blurs the line between the server and its admin tooling. Callers and tests should refer to it under a namespace matching where it lives.

This test fixture's SetUp builds an InstallOptions, calls Install and then AddUser, all qualified with `server::`. These helpers come from the admin headers, so the qualification only works because the admin code sits in `tqs::server`. Once the admin code moves into `tqs::admin`, these names no longer resolve and must be written as `admin::InstallOptions`, `admin::Install` and `admin::AddUser`. The rest of SetUp stays as it is: the `folder_ / "install"` directory, the `demo` flag, the programs-folder fallback, the accept-all hours answer and the component registration.

I could add a using-declaration or a namespace alias in the test so the `server::` spellings keep compiling. That would hide the split the move is meant to make visible, so I qualify explicitly instead. Several other places need the same treatment. The command-line tool's RunDecision types move to `admin::`, tests that call `InitializeDatabase` and `AddUser` unqualified inside server code need `admin::`, and erp_check now has to name `server::JobSheet`. The queue-health and ERP import helpers also change homes, so their includes need updating. Behaviour should stay the same, so the existing tests, with only their qualifications changed, still passing is the check.